When a drive's file system claims more free space than its total size, the storage manager mounts it a second time without trusting that free count. Today this goes wrong in two ways. The menu is told the drive was inserted, and overlays are reloaded, on the first mount, which is then torn down; the retry then announces the drive again. Later remounts of the same drive, such as switching it to read-write, trust the wrong count again. The drive should be announced exactly once, after its mount has settled. Its bad free count should stay distrusted until the drive is removed.

Right now, in `filesys_mount`, a successful mount of row above 0 that was not mounted before calls `filesys_event(device, FILESYS_INSERTED)` and `reload_overlays` straight away. Only after that, and only for a read-only mount, does it call `refresh_stats`. If `bavail > blocks` while `suffix` still holds ",usefree", it unmounts, clears `was_mounted`, drops the suffix and loops. So the menu hears about the drive before the mount is final, and the retry passes the `!was_mounted` test again and reports it a second time. The choice to leave out ",usefree" also lives only in the local `suffix`. Any later call, such as a remount to "rw" when a writer takes a lease, starts again from ",usefree" and brings the lying count back.

I'll reorder the success path so the free-count check runs first, before any announcement. I'll capture `first_mount` once, before the loop, because `was_mounted` is reset during the retry and can't be relied on for this. The event and overlay reload then fire only when `first_mount` holds and `d.mnt` is set. To make the decision stick, I'll keep a per-row flag `no_usefree` in `FilesysState`. It picks the initial suffix, it is set when the check trips, it is cleared in `filesys_unmount` because a different drive may come into that row, and all rows are cleared in `filesys_reset`. The array has three entries, so I should confirm that matches `FILESYS_ROWS`. The check still runs only on read-only mounts, as it does today; with the flag a later rw remount simply inherits the decision.

Tests need a drive that can actually lie. The storage seam gets an FSInfo free count that `statfs` reports only while the mount carries "usefree". A test should check three things: the fallback mount drops ",usefree", a later remount to rw also leaves it out, and the inserted event arrives only once. It should also check that after the drive is unplugged and plugged back in, ",usefree" is tried again.